The business segment wizard checks for an existing business segment entry only while the user is on its pages, before anything is locked. Another user can create a valid entry for the same configuration between that check and Finish, and the wizard would then create a second one. Once the wizard holds its creation locks, Finish should check again against what the repository holds now. If a valid entry already exists, Finish should be refused, the segments page brought back into view, and the user told which entry is in the way. This should match how the other creating wizards behave.

Today each finishing page in this wizard, the synch, pack and GS pages, write-locks the sheet's config bag itself through LockBagObjects and then calls the base finish. The only check for an existing business segment entry happens on the general page through CheckBusinessSegments, long before Finish. When the page's parent is a creating wizard that holds a creation, that wizard probably takes the finish locks on its own. If the page locks the config bag as well, the locking happens twice. Either way, the entry check is stale by the time the lock is held.

The shared base now knows whether a creation owns the finish locks (CreationLocksFinish). It offers LockAndFinish, and a RefuseFinishAt that switches the sheet to the page, focuses the control and shows the error. The synch and pack pages keep their own sequence, because they release the enterprise and obsolete-entry bags after locking. So I make their existing lock call conditional on CreationLocksFinish returning false and leave the rest as it is. The GS page does nothing after the lock, so it can simply end in LockAndFinish.

For the recheck, VqsBSGenPage gets a FindNameTaken in the same form as the system, option-set and host pages. It rereads the config's BS links with VqsLoadReread so that it sees what other users have written, and walks the link nodes. Links whose object is absent or obsolete are skipped, because they are not valid entries. The first remaining link produces a callable that refuses at IDC_SEGMENTS with IDS_VALID_ENTRY_EXISTS formatted with the link's shown name. No link gives an empty result. I format the message eagerly and capture it by value, so the callable does not depend on the list of link nodes after FindNameTaken returns. Unlike the option-set version, this one has no failure path that returns a no-op callable. A failure in the reread will probably surface as an exception to whatever calls it, and that still needs a look.

Tests should cover the following. Without a creation, finishing from the synch, pack and GS pages still write-locks the config bag as before. With a creation, the pages do not lock it themselves. A valid entry added by someone else makes Finish refuse, activate the general page and focus the segments list. Obsolete or absent links do not block Finish.